Migrating a hospital from its files to a PostgreSQL server is slow on large hospitals, because every row goes over as its own insert while the kept lists update themselves row by row. The copy should go in faster. Once it finishes, the server database must look exactly like a freshly created one: the same indexes and the same triggers, switched on. The member and All Qualified lists must still be correct, and `audit --verify` must pass on the migrated trail. Otherwise later checks and reports can go wrong.

Today the migration copies each table of the files into the server in batches of kBatch rows, sending the values as JSON. Meanwhile the server's triggers keep tballqualified and the name keys in tbmembers up to date row by row, and every index is maintained during the load. I want to stream the rows with COPY FROM STDIN inside the migration's transaction, so they travel as data and never as SQL text. To make that pay off, the copy has to go in with the kept lists' triggers turned off and the indexes built afterwards. The audit anchor table also has to come across with the init tables so the trail can verify.

The danger in this approach is what it leaves behind. A trigger left disabled, or an index that is never recreated or is recreated slightly differently, would go unnoticed until some later write. Redoing the lists' work by hand could also disagree with what the triggers would have produced. The migrate test should therefore pin down the result. It should create a fresh database and compare both databases' indexdef lines for the patient_data and inventory schemas and their non-internal triggers with their tgenabled state. The two must match exactly.

For the lists, the test should check two things. No tbmembers row may differ from its tbmaster row in lastkey, firstkey or middlekey. The All Qualified list must be unchanged by a call to kn_rebuild_all_qualified and must not be empty, so an empty list cannot pass trivially. The test should then run `audit --verify` on the target and expect exit code 0, so the anchored trail checks out to its end after the bulk copy.